When the venue-opening screen refuses a request, all it gets back is a sentence of text. It cannot tell how serious the refusal is, and it cannot tell which input caused it. So when a wristband or locker is missing, stopped, or already taken, the cashier sees a message but the cursor stays where it was. Refusals from venue opening and venue member lookup should carry a severity. Where a refusal is about the wristband or the locker, it should also name that field, so the screen can focus it.

Today this file reports refusals in three ad-hoc ways. The early input checks in openVenueBill build a DeskOutcome by hand, with the message in the middle slot. Checks inside the transaction throw DeskRefusal with just a string. lookupVenueMember fills a plain `refusal` string on its result and returns early. None of these says how serious the refusal is or which input it concerns. When the wristband or locker the cashier typed is the problem, the form has nothing to act on beyond showing the text.

The shared framework already lets a refusal carry a level and an optional field, and neighbouring code is moving onto it. The booking code attaches kArrivalField to its arrival-time refusals. The order-desk code throws warning-level refusals. This file should follow the same pattern. Every refusal here is informational, so I use the info level throughout. For openVenueBill's pre-transaction checks I add a small local helper that wraps the text into an info refusal of DeskOutcome. That keeps the four early returns one-liners instead of repeating the framework call each time.

Inside the transaction I throw the framework's refusal exception instead of DeskRefusal. Where the message is about the wristband I pass kOpeningWristbandField; where it is about the locker I pass kOpeningLockerField. On the wristband side that covers three cases: the band doesn't exist, it is stopped (Status TY or isStop 'y'), or it is in use (ZY or XP). It also covers the later update that fails to claim the band. On the locker side it covers the same three checks: missing, stopped, taken as CZ or LZ. The venue refusals get no field: the venue not existing, the venue already in use, and the binding failure. I keep those plain rather than guess a field the screen may not have.

rentLocker's result changes shape. I stop testing its refusal string and ask `rented.refused()`. A refusal there is still translated into the locker-taken text, now tagged with the locker field. Its error branch still becomes a db::DbError, so database failures keep their current path. lookupVenueMember returns its member refusals through the same refused-with helper. That covers an invalid card, a disabled card (status 2), a lost card (status 3), and an expired card, which includes a card with no end date. The checks themselves and their order don't change.

openVenueBill still goes through runDeskOperation. I need to confirm it now catches the framework refusal and keeps its level and field on the DeskOutcome; otherwise the fields I attach are lost. Any caller that reads `.refusal` on DeskOutcome or VenueMemberLookup probably needs updating too, and the form has to use the field to move focus.

Tests should pin down several things. A wristband that doesn't exist, is stopped, or is occupied comes back as an info refusal naming the wristband field, with the same message text as today. The three locker cases do the same with the locker field. A missing venue, a venue already in use, and the empty-venue and bad-time checks refuse with no field. A lookup of an expired or lost member card is refused rather than returning a member. And a database error from rentLocker still surfaces as an error, not a refusal.